A C program that calls the legacy export on Linux has no way to build the reference-counted strings it expects. Today each caller hand-builds the header block with malloc, as the output tool does. The library should build and free these strings itself, so callers no longer depend on the block layout.

The export takes each argument as a string with a header in front of the characters: a reference count of 1, then the length and a capacity. The call drops that reference when it is done. Right now the output tool builds this block itself with a lambda that mallocs 12 bytes plus the text, fills three ints and copies the characters. Every other caller would have to copy that layout exactly and trust that the allocator matches whatever the export uses to release it. The library already has CString for this, so I'll have this file build one from the text and Detach it with its single reference. The free function hands the pointer back to CString::Release. A null text returns null. A length above INT32_MAX also returns null, because the header can't hold it. bad_alloc is caught so that no exception crosses the C boundary.

The export and the message-handler setter move out of talveron.h into talveron_legacy.h, so this file and the output tool need that include. The output tool should also free both strings when only one of them could be built. A test should check three things. Null in gives null out, and freeing null is harmless. The header reads a count of 1, the length, and a capacity of at least the length. With an extra reference taken, a call to BEGIN_SEARCH_ADD leaves the count at 1 and writes the expected OUT.TXT.